The offline tool only accepts mono or stereo files at exactly 5512, 11025, 22050 or 44100 Hz, and it always filters the left channel. Recordings at 48 kHz, 8 kHz, or with more channels are rejected outright. The tool should accept any rate and channel count that libsndfile reads. It should let the user pick which channel to filter and run the engine at a rate that suits the input. The fuzz target for the tool's input reading has to keep up with this. It must exercise every channel choice and every rate conversion the tool can make, so the new reading path is covered as well as the old one was.

Today the fuzz target writes the bytes to a file and calls openInput with only a path. It then requires the accepted rate to be an engine rate and the channel count to be 1 or 2. It loops over readLeftChannel in whole blocks, checking each sample against maxSampleMagnitude, and finishes with checkAllRead. The tool is changing underneath it. openInput now takes a channel. The rate may be anything between minInputRate and maxInputRate. The engine's rate is either given (--engine-rate) or chosen by engineRateFor. Reading goes through an EngineRateReader that converts to that rate. The old assertions would now be false, and the old read loop no longer matches how the tool reads.

I want one input to reach as many conversion paths as possible without adding a separate harness. I take the last byte, not the first, because the first bytes are the file header and steering with them would fight the parser. `1 + last % 3` gives channels 1 to 3. `last / 3 % 5` indexes a table where 0 means the tool's own choice and the rest are the four engine rates, so the forced rates are tried as well as the automatic one. I also assert that the chosen rate is an engine rate. That catches engineRateFor returning something the engine cannot run at.

After opening, the invariants become: the rate lies within the input bounds, the file has at least the requested channel, and frames are positive. The loop reads with reader.next into the interleaved buffer and stops on a short block, as before. Errors must still be one line. I check samples for finiteness rather than against maxSampleMagnitude. A resampled value can probably overshoot slightly, and what matters downstream is that nothing non-finite reaches the engine. The old checkAllRead length test becomes a sum check: the frames read must equal reader.engineLength(), reported as both numbers. One more call to next after the end must return 0, so the reader does not yield data past the end.

The options fuzz target needs a similar update for the channel and engine-rate options. The tool's main needs to go through the same reader. The header comment should say that the read loop converts to the engine's rate. The edge cases I must not break are an empty input (last defaults to 0), a requested channel beyond the file's count (openInput must refuse it), and inputs whose promised length is not a whole number of blocks.